The comment at the top of ListSource overstates what the list model does. It says that whenever a key column is set, each next window starts behind the last (order, key) values of the one before, so a list read from top to end never repeats or skips rows. People rely on that wording when picking an order column. The comment should say when that guarantee actually holds and what happens otherwise. It should also show a short, realistic example of opening a whole table newest first, as the record browser does.

The current text promises key-based paging, with the key breaking ties, for any order column once a key is given. It says offset paging happens without a key and, even with one, for far jumps. That is the promise I want to correct. I still need to check it against the paging code, but my understanding is that continuing "behind the last values" only happens when the list is ordered by the key itself or not ordered at all. With any other order column, windows are read by offset, and the key only makes the order deterministic among equal values. So a list ordered by, say, a weight column can still show a row twice or miss one while other stations insert or delete rows. The comment must not claim otherwise. I am rewriting the comment rather than extending the keyset logic to composite (order, key) comparisons. That would be a behavioural change with its own null handling and descending-order questions, and it is not what this task is about. The sentence about far jumps reading by offset from the nearer end, with the last rows read in reverse order, still holds, so I keep it.

I am adding an example that sets orderColumn and keyColumn to the same 流水号 column with descending true, because that is the case that gets the stable reading. It also shows how where and binds go together. Nothing else should need to change. A test should pin down two things. First, when the list is ordered by the key, descending included, reading it while rows are inserted shows each row once. Second, when it is ordered by another column, rows with equal values still come out in key order.